A video frame larger than the largest window surface side is still converted at its full size, but the window surface keeps the picture cut to that side. The frame's pixels then do not fit the rows they are written into. Frames should always be converted at exactly the size the surface shows them, whatever the video's size.

Today a PictureFill receives only a destination pointer and a row stride. VideoPresenter's callback captures pictures_->width() and pictures_->height() and converts the frame at that size. When showPictureInWindow's picture is wider or taller than kMaxSurfaceSide, the documented cut means the surface and convertPending work with a smaller picture.width and picture.height. The callback never learns this. toRgb would then write full-size rows at a stride that may be narrower, or write more rows than the surface holds. I still need to check exactly where the cut is applied and how grow() sizes the buffer.

Rather than have each caller repeat the clamping, I want the surface, which owns the limit, to say what it expects. So PictureFill gains width and height parameters, and convertPending passes picture.width and picture.height. VideoPresenter stops capturing its own size and forwards what it receives to toRgb, which probably converts to whatever size it is given. The black fallback in convertPending already uses picture.width and picture.height, so the two paths agree. The header comment should say that both sides are cut. A test should show a picture larger than kMaxSurfaceSide and check that fill is asked for the cut size and that the surface's pixels beyond it stay untouched.